When the disc search finds a data disc that nobody mounted, it mounts it so it can look inside, as file managers do. The disc then stays mounted even when it holds no DAISY book, such as a music data disc or a backup CD. On a desktop with automounting off, or at a console login, that leaves the user's system changed for nothing. Only discs that hold a book should stay mounted after a search. Discs the user mounted themselves must stay as they were. The search also has to work when called from a window whose thread runs GLib's main loop.

Today `MountUnmountedDiscs` asks the platform to mount every unmounted data disc and returns only a count, which `FindDaisyDisc` throws away before it searches the candidate roots. Nothing records which discs this run mounted, so nothing can be undone afterwards. I will have it return the discs it actually mounted. At the same time `Mount` changes from a bool to a `posix::Failure`, so it can report why it failed. I add an `Unmount` on the platform, and a default that fails with ENOTSUP the way `Mount` does, so fakes and older platforms keep working. `FindDaisyDisc` then mounts, searches, and unmounts the mounted discs that hold no book, and returns what it found.

I could unmount everything except the disc behind `FoundDisc.root`, but that result names only one disc, with an ncc preferred. A second drive holding another book would lose its mount. So I check each mounted disc on its own: I read `Mounts()` once and find the entry for that disc. The entry's source may not be spelled the same as `devNode`, so besides comparing the two strings I stat the node. When it is a block device, I also match on the entry's major and minor. Only whole-filesystem mounts count, and the disc counts as holding a book when `FindBookFileName` finds a book at that root. Discs whose mount failed never enter the list. Discs the user had mounted were never in `UnmountedDiscs`, so they are never touched. If unmounting fails, I ignore it: the disc just stays mounted, as the desktop would have left it.

The system platform needs to know where GLib's loop runs, so I add a `GioLoop` choice. With Own, the waiting thread runs its own loop. With Window, the GIO work goes to the window's thread and another thread waits. `FindDaisyDisc` passes it through. The header comments need the same update. In the tests, the fake platform should log mount and unmount calls in order and place each device at its own mount point. The cases should show that sr0, mounted beforehand, is never unmounted, that a mounted disc without a book is unmounted, that one with a book stays mounted, and that a failed mount leads to no unmount and nothing found.